The headless script state, meaning the parsed input script and the index of the next action, lives in the shared host state that every backend sees. Only the headless backend uses it. It should sit with the headless backend, so the shared host state carries only what all backends need. Every caller, this level fuzz target included, has to keep building and checking the same things.

This fuzz target reads a level document and checks, both right after reading and again at the end, that no key was awaited. It does that by testing that `host.script_next` is still zero and reporting the value through `level_fuzz::fail` if it is not. The script and its cursor are leaving `HostState` for a headless-only state, `headless`, declared by the header under the headless folder. So `host.script_next` stops existing, and the target has to read `headless.script_next` instead. The meaning stays the same. The check still runs at both points, with the same message and the same value passed on.

I could keep forwarding fields in `HostState`, but two copies of the cursor could drift apart, so I point every user at the new state directly. The fuzz target probably reaches the new header through a shared fuzz helper that already gets edited, but I still need to check that it is included there. Because the new name is longer, each check wraps onto two lines. The other tests and benchmarks that set or read the script need the same rename. No new test is needed, since the existing check already pins down that parsing awaits no key.